Shell command names are currently typed out as string literals in several places: the dispatch function, the storage command table, and the list of app commands that gets registered. If one copy is renamed or mistyped, the others drift out of sync without any warning, and a command can be registered but never dispatched, or the reverse. Each name should be defined in one place that every user refers to.

Today `dispatch` compares `inv.command()` against literals such as "update_status" and "open_external_url". The storage table `kCommands` pairs its own literals with its handlers. Separately, `app_commands` holds 12 hand-written names for registration. These three copies must agree, and nothing enforces it. A typo would only show up when that command runs. I'll add a shared header under shell that declares one `std::string_view` constant per command plus a `kAll` array. Each site then refers to those constants, and `app_commands` simply aliases `kAll`. I'm keeping the if-chain in `dispatch` rather than moving to a table, because the update commands are spawned as coroutines and the others are not. That split is clearer as explicit branches.

The registration file includes `yarn_sim_plugin/command_names.hpp` and now also the shell header, so it's probably worth checking whether both header guards or namespaces (`command_names`) would collide. `kAll` has to list exactly the twelve names the old array held. A test should check that every entry in `kAll` is handled by `dispatch` or `storage_commands::handle`, and that `kAll` has no duplicates.